The automatic gearbox in the raycast vehicle can still hunt between two gears. A downshift is allowed whenever the lower gear would put the engine just below the upshift speed. In that case any small rise in revs triggers an immediate upshift, then another downshift, and so on. Shifts should settle, with a clear margin between where a downshift lands and where the next upshift fires.

Right now UpdateEngine downshifts when rpm is below downShiftRPM, the gear is above 0, and rpm scaled by the ratio step (gearRatios[gear-1] over gearRatios[gear]) stays strictly below upShiftRPM. This guard stops a downshift that would land above the upshift point, which is the textbook hunting case. It does not stop one that lands a hair under it. After the clutch delay, a little throttle or a bump in wheel speed pushes rpm over upShiftRPM. The box goes up, drops back below downShiftRPM, and the cycle repeats. The strict inequality with no margin is the cause. I keep the cross-multiplied form, which avoids dividing by a ratio, and scale the right-hand side by a named headroom factor of 0.9. That way the lower gear must leave the engine at no more than 90% of the upshift speed.

I prefer this to widening downShiftRPM, because that lives in the blueprint and would not help with closely spaced ratios. A gap in absolute rpm would also scale badly across engines. The comment needs to say "at or near" the upshift speed. Upshift logic, the reversing check and clutchTimer_ stay as they are. A test should set shift points close relative to the ratio step and hold rpm so that the lower gear lands between 90% and 100% of upShiftRPM. The gear should stay put. Just under 90% it should downshift once and not shift back.